The block-reader fuzz target writes every input to a file in the scratch folder before reading it. In volume-set mode it writes three volume files per input. Creating, writing and reopening these files costs more than reading a small archive, so most of each run is spent on file I/O rather than in the reader. I want the target to feed the archive, and each volume of a set, to the reader straight from the input bytes. The reader should still open them by the same names, and volumes should still switch in the middle of a read.

Today `LLVMFuzzerTestOneInput` calls `write_input_file("block-reader", ...)` and returns early if the file cannot be written. `read_volume_set` splits the input using two 16-bit lengths. The third part takes whatever remains, and any length larger than what is left is clamped to what is left. It then writes each part to `names[i]` with fopen and fwrite. For a small archive, this per-input write and reopen dominates the cost.

The fuzz builds now have a file seam that can hold a named file in memory (`os::set_memory_file`). The support header wraps it in a `MemoryInput` that lives for the length of one input. I'll keep the same split arithmetic, but record a pointer and length for each part instead of writing it out. Then I'll register the parts as slots 1 to 3 under the existing `set.partN.vok` names, and the single-input path as slot 0 under `input_path("block-reader")`. I'm not using a separate temporary file per volume or an in-memory stream handed straight to the reader. The reader should still go through open, seek and read by name, as the driver does, so the volume-switching pipe sees the same thing it does in use.

Several details need care. The `MemoryInput` objects must be declared before the `ArchiveReader` so they outlive it. The part pointers point into the fuzzer's buffer, which stays valid for the whole call. An empty part still becomes an existing, zero-length file, just as an empty written file did. The early returns on write failure go away, because nothing can fail. I still need to check that `kMemoryFileSlots` is at least 4, since slots 0 to 3 are in use. The comment, decoder and comment targets switch to the same scheme. Replaying the corpus should reach the same code as before, including a volume switch in the middle of a read.